The workspace benchmark times only the raw loading of the files, on one worker and on two. It does not show what building the lookup table over all files costs, nor what loading costs once that table is filled as each file arrives, which is how the viewer loads. Without those numbers nobody can tell whether filling the table during loading hides its cost or slows the loading. The benchmark should report both, next to the existing load times.

Today RunWorkspaceBench loops over one and two workers, times LoadWorkspaceFiles into `direct`, then hands a freshly built Workspace to the reaper without timing its construction. That construction builds the lookup over all indexes after the loading is done, so its cost is invisible. A new LoadWorkspace in the workspace code fills the lookup from a per-file callback while the other workers are still loading. I want the bench to measure that path as well. For each worker count I time the Workspace construction alone and keep it as `tableSeconds`. Since that is overwritten, the reported value comes from the two-worker round. Then I drain the reaper so disposal of the first workspace does not overlap, and time LoadWorkspace into `direct` too.

That makes `direct` interleaved: plain loading and loading with the table, first for one worker, then for two. So the output indices have to move. load_1_worker_s stays at index 0. load_2_workers_s moves to index 2. The new keys load_with_table_1_worker_s and load_with_table_2_workers_s take indices 1 and 3, and table_alone_s takes the table time. The comment above the loop should say what the added timings mean. Any consumer of the JSON probably only gains keys. Correctness of the incrementally filled lookup is a test concern handled by the lookup test, which adds files in reverse order and compares against asking each file in turn.